The browser's on/off settings (safe mode, opening tabs in the background, auto-save) are handled as numbers, and different places read them differently. Most treat any non-zero value as on, but the auto-save timer only counts exactly 1 as on, so an unexpected value can start a save in one place and be ignored in another. These settings should be plain true/false everywhere. Separately, the main window's event filter can be reached before its address box, search box and tab widgets exist, and it should not crash when that happens.

Right now the main window and the page form read `m_values.browser.SafeMode`, `BackgroundTabs` and `AutoSave` as integers. `LoadNewForm` and `openPopupTab` compare against zero before passing them on to `openTab`, `openPageWindow` and `safeModeForPopup`. The picture-search toolbar command turns safe mode off by assigning 0 and back on by assigning 1. In the page form, `Web_ProgressChange` treats auto-save as on when it is non-zero, but `Timer3_Timer` only does so when it equals 1. With a stored value such as 2, progress would start the save timer and the timer's tick would then see auto-save as off. The cause is that these flags are integers at all. Each reader decides for itself what "on" means, and nothing forces them to agree.

The fix I prefer is to make the three settings real booleans, probably in the settings struct that `m_values.browser` refers to. After that every call site passes the field straight through. The `!= 0` and `== 1` comparisons go away, and so does any chance of them disagreeing. The toolbar lambda assigns `false` and `true`. The other option is to keep the ints and normalise every read to `!= 0`. That would fix today's mismatch, but it leaves the trap for the next reader. It also keeps a type that says "number" for something that has only two states.

Whatever loads and saves these settings still needs a look. If they come from a file or the registry as integers, the conversion into bool has to happen there, and any nonzero stored value should become true. That keeps old settings files meaning what the common `!= 0` readers took them to mean. I'll search for every other reader and writer of these fields so that no integer arithmetic or comparison with 1 is left behind. `PageJavaConctrl` already tests `SafeMode` as a plain condition, so that one works with a bool as it is.

The event filter is a separate problem. `eventFilter` dereferences `TextUrl`, `CombSearch`, `TextClose` and `LabAdd` at once, for example through `TextUrl->lineEdit()`. If the filter is installed before those widgets are built, or an event arrives while they are being torn down, it dereferences null. I'll check all four at the top and fall back to `QMainWindow::eventFilter` when any of them is missing. A single early return keeps the rest of the function unchanged. Checking each pointer at its point of use would scatter checks through every branch.

While I'm in these files I'll also rewrap the long calls and lambdas to the project's line-length formatting, such as the `setGeometry` calls in `PaiLie`, the `m_mouseWatcher.tick` call and several `connect`/`connectEntry` lambdas. None of that changes behaviour. It just keeps the files consistent with the formatter so later changes stay readable.

Tests should pin down a few things. A settings value loaded as any nonzero number reads back as true for all three flags. The auto-save path then agrees with itself: when progress starts the save timer, the tick also treats auto-save as on. The picture-search command still leaves safe mode on after opening its page. Sending a focus or mouse event through the main window's filter before its child widgets exist returns without crashing.